Nothing today checks what a screen reader actually gets from the desktop client. We have no way to know whether its window is announced properly, whether every button and field on the main screens has a spoken name, or whether someone who relies on assistive technology can sign in at all. I want an end-to-end check in the real compositor session that reads the client's accessibility tree from outside the process, the way a screen reader does. It should confirm that the window is named and that no visible control is left unnamed on the home page, the login dialog, the route page and the account page. It should also complete a sign-in using only that tree. This matters because unnamed controls make the app unusable for blind users, and those regressions slip through silently.

The desktop test file already runs the real client inside a headless sway session with a private session bus. It checks the status item, toasts and a second launch, so it already has screenshots, tool invocation and D-Bus plumbing. Nothing in it looks at accessibility. I want a test that sees the client exactly as Orca would: over the at-spi bus, from another process, walking only the showing nodes. That way a missing accessible name on a visible control fails loudly.

The session has no at-spi infrastructure, so the test has to build it. If `/usr/libexec/at-spi-bus-launcher` is executable, I start it with `--launch-immediately` on the private bus, using `GSETTINGS_BACKEND=memory` because the session has no dconf. Qt exports its tree when a screen reader says it is running. So I wait for `org.a11y.Bus` to appear, then set `org.a11y.Status.ScreenReaderEnabled` to true through the Properties interface before the client starts. If the launcher is missing, the test skips rather than fails. It also skips under the sanitizers, where `deadlineScale()` is above 1, because the at-spi round trips would be too slow.

For reading the tree I write a small reader class instead of calling accerciser or python-atspi. Those tools would add dependencies, and plain `QDBusConnection` calls are enough. The reader asks `org.a11y.Bus.GetAddress` for the accessibility bus and connects to it. From there it walks `GetChildren`, starting at the registry root and going through each application to its windows. For each node it reads `GetRoleName`, the Name property and `GetState`. The state is two 32-bit words, which I fold into a 64-bit mask to test the showing bit (25) and the focusable bit (11). The walk descends only into showing nodes, so hidden pages in stacked widgets do not count as unnamed. Pressing a control means finding the action named "Press" case-insensitively and calling `DoAction` with its index. Typing means calling `EditableText.SetTextContents`.

Whether a node is "unnamed" needs a definition. I flag a node whose name is blank after trimming if its role is in a fixed list of control roles, or if it is focusable at all. That catches custom widgets that report a generic role but still take focus. The failure message lists role@path for every offender, so a failure points straight at the widget. Plain labels are allowed to lack names.

Reaching the later pages requires signing in against the local account service. I seed the settings store's `lastOkHost` under the session home before launch. Because the session runs as a different user when the test is root, I add a `handOver` helper that recursively chowns what the test wrote. I also expose `home()`. The test therefore needs the settings store, the cache keys and `LocalService` from the service test servers. The client's own work is probably needed elsewhere: accessible names on the buttons, fields and route rows, including a "，已锁定" suffix on locked rows.

The test should pin down several things. The top-level window is a frame named NimoMac. The home page, the login dialog, the route page and the account page each have no unnamed controls. The demo credentials, typed into the fields named by their placeholders and followed by pressing "登 录", produce exactly one login-success toast. A locked route row announces that it is locked, and an open row does not. The account page shows the demo email. When a wait for a control times out, the test dumps the current page's nodes, which makes a missing name easy to diagnose. At the end the test terminates both processes.